Dashboard inserts read date-times too loosely. Anything the year-first reader can parse is accepted, and the financial-report master treats an unreadable creation time as the current time. These inserts should take only the database's own full-width date-time text. An omitted creation time should still mean now.

Today the dashboard insert tests describe the financial-report master's creation time as "read leniently", and the filter rule behind that is named LenientDate. That rule turns unreadable text such as "letters" into the current date-time. The name hides what the rule actually does, so I am renaming it UnreadableDateIsNow where the filter-chain tests use it. I am also adding a strict reader, TryStrToDatabaseDateTime. It accepts a full-width date, optionally followed by one blank and a full hh:nn:ss time. Surrounding whitespace is tolerated. It refuses short fields, missing seconds, fractions, "T" or tab separators, double blanks, 2023-02-29, hour 24, year 0000, and slash dates.

The master insert case expects "now" when the payload has no creation time. The comment there should say that an omitted creation time becomes the clock, not that the value is read leniently. Its other cases still need a look to confirm they match the stricter reading.